When the section table is exported to CSV or copied as tab-separated text, a spreadsheet handles every cell the same way. Text cells such as names can start with =, +, - or @ and run as formulas. Numbers must still arrive as plain numbers. The section table's numeric cells (index, station in metres, distance from start, left and right slopes) should stay plain numbers, and its header and station notation should be treated as text.

SectionTable builds each row from plain strings: the index, the station in K notation, the station in metres, the offset from K1, and the two slopes. Elsewhere, table rows become TableCells that carry a verbatim flag. The writers guard non-verbatim text with a leading apostrophe so a spreadsheet cannot run it as a formula. If every cell stays unmarked, a negative value such as "-1484.250" or "-1.062" probably gets the apostrophe and lands in the sheet as text. So I wrap each numeric cell in NumberCell. I leave FormatStation's "K…" cell and the header as ordinary text. This is the same treatment SuperelevationCells gets.

I am marking the cells where they are built rather than having the writers guess which cells are numbers. Guessing would misread a name like "-2+3". The existing tests now compare texts through a helper. A new test should pin down that every header cell is non-verbatim and that a data row reads true, false, true, true, true, true.